Disabled buttons and edits in dialogs still swallow mouse input. Every non-static control keeps the mouse to itself whether it is enabled or not. So a click, or a plain mouse move with no button held, over a greyed-out control never reaches the dialog underneath. On the desktop the game was made for, only enabled controls hold the mouse, and disabled ones let it pass through. Dialog behaviour should match that, including when a control is enabled or disabled at runtime.

Right now createControl sets Qt::WA_NoMousePropagation once on every control that isn't static (a Static class or a BsGroupBox). That happens unconditionally, before setEnabled(!has(t, style::Disabled)) runs. A control created disabled, or disabled later, therefore still blocks mouse events from reaching its parent. Qt already stops delivering clicks to a disabled widget, but the propagation flag still cuts off the parent's view of that area, and hover moves with no button held are affected too. The fix is to tie the attributes to the enabled state. When enabled, set WA_NoMousePropagation and clear WA_TransparentForMouseEvents. When disabled, do the reverse, so events fall through to the dialog. Setting the flag once at creation isn't enough, because game code probably toggles enabled state at runtime. I'll install a small event filter on each non-static control that reapplies both attributes on QEvent::EnabledChange.

Order matters. The filter goes on before setEnabled, but if that call doesn't change the state, no EnabledChange event fires. So I'll call the apply helper explicitly after setEnabled. Parenting the filter to the widget ties its lifetime to it. The filter returns false, so normal EnabledChange handling such as repainting still happens. One edge case I should still check is a widget disabled because its parent is disabled. isEnabled reflects that, and EnabledChange should arrive for children too. Tests should pin three things: a control created with style::Disabled passes clicks and moves to the dialog, enabling it later makes it capture them, and disabling it again releases them.